The card starts each game only at a multiple of that game's own size, but the image size, the room left and Create all treat games as if they sit one after another. A 64 KiB game selected before a 32 KiB one can land where the card never looks. Two trimmed or mixed-size games whose lengths fit the card can still fail to fit by their places, and nothing says which one to drop. The image should put each game where the card starts it, and the figures should count the room that takes. Create should warn once when the card's menu will list the games in a different order than the list. When the places overflow the card, the message should name the game to leave out.

As far as I can tell, the window's image size and Create are worked out from the sum of the selected games' lengths, in list order. Other parts of the project already show what the card really does: there is a listed layout on the command line, and the list report says whether each game starts on the card. A game is only found at an offset that is a multiple of its own size. So a larger game behind a smaller one, or a trimmed dump that declares more than it holds, can end up at an offset the card skips. The window's figures then understate the size. The tests here pin down the behaviour I want from the window.

Placing each game at the next multiple of its size would leave gaps and waste room, so I put smaller games first. In the first test, Aardvark is 64 KiB and is selected before Alpha at 32 KiB. The image must hold Alpha first and then Aardvark: the file equals the template, then Alpha, then the big game, at 1 Mbit. The room-left label reads "15,00 Mbit left" in the German locale, and the size's tooltip gives the room in Mbit and KiB. The tooltip also lists the order the card's menu will show. Because that order differs from the list, the first press of Create puts a note in the status bar and writes nothing, with no message box. The second press writes the image and reports 2 games and 1 Mbit.

The second case is the subtle one. With the 4 Mbit option, 256 KiB plus a trimmed 200 KiB fit by length. But the trimmed game declares 256 KiB, so it must start at 512 KiB and ends at 729088 bytes. The size then reads "5,5625 Mbit". Create keeps the existing "File is to big" title. Its informative text has to explain that the lengths fit but the places do not, and name Quarter.gb as the game to leave out. The second button stays hidden.

Size comes from the declared ROM size, not the file length, which the trimmed case exercises. I need to check where the image size, the room label and the tooltip are computed, so that all three share one placement routine with Create and cannot drift apart. The room label is a new child widget, so the test finds it by object name. I need to give it that name and give it room in the form. The one-time warning needs state that resets when the selection changes. Whether it already does so still needs a look.

Both tests run with the German default locale, hence the decimal commas. They also rely on the folder fixture already holding Alpha.gb at 32 KiB.